FENDRAL_CHECK does not act as one statement. If it is used as the unbraced body of an `if` that has an `else`, that `else` attaches to the `if` inside the macro. The result is quietly wrong control flow. The macro should behave like an ordinary single statement wherever a statement can go, and still require the trailing semicolon.

Today FENDRAL_CHECK expands to a bare `if` whose `return ::fendral::unexpected(...)` is ended by the caller's own semicolon. Used alone on a line, that works. Written as `if (cond) FENDRAL_CHECK(x); else other();`, the `else` binds to the macro's inner `if` instead of the caller's. The caller's else branch then runs when the check succeeds, and it is skipped when `cond` is false. Nothing warns about this at compile time. I'll wrap the body in `do { ... } while (false)` and brace the inner `if`. Plain braces alone would not do: the caller's semicolon after `}` ends the statement before an `else` and breaks the build. The do-while needs that semicolon and forms one statement. Returning from inside the loop still leaves the enclosing function. The macro uses no break or continue, so a surrounding loop is unaffected.

FENDRAL_TRY cannot take the same wrapper, since its declaration has to stay visible to the caller, so I leave it alone. Call sites that leave out the semicolon after FENDRAL_CHECK already fail to compile, so none need a sweep. A test should use FENDRAL_CHECK as an unbraced if-branch with an else. When the condition is false, the else branch should run. When the condition is true and the check fails, the error should be returned.